When a decoding job delivers its frames, the last frame comes out only after the decoder has pulled in more packets past it, as many as it has frame threads and reorders. A job whose next delivery will not follow closely pays that delay for nothing. Such a job should be able to get its last frame promptly, without that extra decoding.

Today `deliver` always keeps the decoder's place after the last frame, so a later delivery that starts shortly after can decode on instead of seeking. The cost is that the last picture waits on the packets after it. I want the caller to choose what happens at the end. I'll add a parameter that defaults to keeping the place, so existing callers are unchanged. The other choice drains the decoder at the last target's stamp through `drain_after`. I only drain when `skip_allowed_` is true, because only then is each picture's packet known by its stamp. After a drain the decoder has no place to go on from, so I set `position_.reached` to `table_.size()` so that the next delivery seeks.

WarmDecoder passes the ending chosen by the job's drain flag. Its job_done report can then no longer use `reached()`, which after a drain is the table size. It reports the last frame's index instead, or -1 when the job has no frames. A test should check three things: a drained delivery returns every frame, a following delivery still gets the right frames after seeking, and keep_place still decodes on.